The main-window tests drive the window through public methods, not the way an operator does. They call RecycleSelectedRecord, ShowFullRecord, ClearPersonnelArchive, DispatchSideMenuItem and LoadSelectedRecordDetails directly, and they reach into the window's database through window->Database(). Because of this, a menu item that is not wired up, or is wired to the wrong slot, still passes every test. The tests should act through the menu entries, the side menu and the list's keyboard activation. They should reach the database the window was built with, not one the window hands out.

Today the recycling tests set up a person, select a row and then call window->RecycleSelectedRecord(). They fill the card with window.ShowFullRecord() and switch pages with window->DispatchSideMenuItem(0, 1). When they need to change data behind the window's back they go through window->Database(). None of that proves the "recycleRecordAction" menu entry does anything. A broken or missing connection between the action and the slot would go unnoticed. The "RowWhosePersonIsGone" case even loads the details buffer with window.LoadSelectedRecordDetails(), which bypasses the list activation an operator would use.

I want every operator-facing step to go through the same path the operator uses. The recycle, show-full-record and clear-archive commands go through ChooseMenuItem with the action's object name. Page changes go through ChooseSideMenuItem. Reading a row's details into the buffer goes through QTest::keyClick on the person list with Qt::Key_Return. The "ActivatingARowReadsItsDetailsIntoTheBuffer" test already uses that key press, so it is a known working path. Both helpers report whether the action was found and triggered, so I wrap each call in ASSERT_TRUE except the one in FillCardAndType. A renamed or missing action then fails loudly instead of silently doing nothing. I considered keeping the direct calls and adding one separate wiring test per action. I decided against it: it doubles the tests, and the behaviour tests would still not cover the route the operator takes.

For the database, the window should not be the tests' way in. The edit-window fixture shows the direction: it owns a PersonnelDatabase and builds MainWindow{session, database}. Here the fixture probably exposes a `database` member in the same way, and the tests use it directly for UpdatePerson, InsertPerson and RecyclePerson. The NothingToActOn parameter's prepare function cannot see the fixture. So its signature gains a PersonnelDatabase& argument, and the test passes `database` when calling it. The lambdas for "NoCurrentRow" and "CardNeverFilled" simply ignore it.

The expected answers move from int to BoxAnswer. ExpectBoxes takes an initializer_list<BoxAnswer>, and ClearArchiveCase::answer becomes a BoxAnswer, so an answer must name the button explicitly. I reformat the clear-archive instantiation to suit. The same type change applies to ClearLogCase in the sibling file.

The edge cases stay as they are, only driven differently. A refusal with no current row, a card that was never filled, and a row whose person has gone must each show only kRecycleFailed and leave the tables untouched. Answering No must show only kConfirmRecycle and must not refill the lists. A second recycle of the same card must end in kDeleteFailed. Triggering the menu action twice in a row must behave like two separate operator clicks. Modal boxes are scripted through `dialogs`, so the menu trigger should still return only after the boxes have been answered. I need to confirm ChooseMenuItem triggers synchronously.

Other test files follow the same pattern. The record-card tests switch to the menu and stop checking CardRecordId. The id-storage test checks instead that "查看完整档案" fills cardNameBox with the right name. The edit-window test opens its window from "editRecordAction". The main-window tests drop their local Database() references. Once nothing calls these entry points, the public slot and accessor surface of MainWindow can probably shrink, but that needs a look across the project first.